Playing an ayah from the sample recitation that ships with Nurivox gives a misleading message when that ayah's file is missing. The user sees the usual "Media File … is not present at the specified path" message, which suggests a broken or wrong folder. The sample only holds a few surahs by design. For the sample voice, the user should instead be told which surahs it actually covers, or that it has no files, and where to get a whole recitation: Controls > Download Reciters. A user's own voice folder should keep today's message.

Today `Playback::PlayVoice` builds a `Search` from the voice's stored folder and the detail row. `locate` then looks for the file off the event loop, setting `folder`, `played` and `exists`. `finish` runs back on the loop. When the file is missing it shows the "Media File %1 is not present at the specified path..." message, naming the file and the folder. That text is right for a user's own voice, where a missing file usually means a misconfigured folder. For the sample recitation, a missing file is the normal case, so the message points the reader at a problem that does not exist.

The fix is to know that the voice is the sample, and to say something different when its file is missing. The master row already carries a `SysTerm`, and `schema::SampleVoice` is the term for the sample. So `PlayVoice` can compare `masters.Field("SysTerm")` against it and record a `sample` flag on the `Search`. I prefer this to recognising the sample by folder name. The folder is user-editable, while the system term is what the catalogue uses to mark the sample. The test can flip `SysTerm` on master 9 and reload to switch between the two behaviours.

To say which surahs the sample covers, I read the sample's folder rather than hard-coding a list. That way the message follows whatever the folder really holds. Files are named SSSAAA.mp3 per ayah or SSS.wma per surah, so the first three characters of each file name give the surah. I accept only names whose first three characters parse as a number in 1–114. I skip duplicates and sort the list. Anything else, like notes.txt, is ignored. The folder scan touches the file system, so it belongs in `locate`, on the worker, not in `finish`. It runs only when the file is missing and the voice is the sample, and stores its result in `sampleSurahs`. It scans `search.home`, the sample's own folder. An empty or blank home yields no surahs rather than scanning the working directory.

The list is then written compactly: runs of consecutive surahs become one range with an en dash, and the parts are joined by ", ". So 1, 112, 113, 114 reads "1, 112–114". An empty list gets its own sentence, "The sample recitation has no files here.", instead of "covers surahs  only". Both texts are followed by a blank line and the pointer to Controls > Download Reciters, shown as an Information message with a sample-recitation caption. `finish` checks for a failure first, so a file-system error still surfaces as before. Only a plain missing file of the sample takes the new path, and it returns without playing.

Edge cases: the sample check only applies when `exists` is false, so a file the sample does have plays as any other. Mixed formats must merge into one ordered list. The sort handles that when the .wma surahs 2, 3 and 5 join the .mp3 surahs 1 and 112–114, giving "1–3, 5, 112–114". Adding `<algorithm>` is needed for `std::sort`.

The test should pin down four things. An empty sample folder gives the "no files here" text. Adding ayah files gives "1, 112–114", and then adding .wma files plus a stray text file gives "1–3, 5, 112–114", with nothing played in either case. A present sample file plays normally with no message. After clearing `SysTerm`, the same missing file gets the original not-present message naming the file and folder.